The test harness that starts a private PipeWire session sometimes comes up with no working session manager. wireplumber gives up when it starts before pipewire's socket exists, and a daemon killed in an earlier run can leave a stale socket and lock file in the runtime directory. Startup should reliably give pipewire plus a live wireplumber, so the audio checks stop failing at random.

Right now the session runs `pipewire & … wireplumber & … wait` under dbus-run-session. Both processes are launched back to back, so wireplumber often starts before pipewire has created pipewire-0 in XDG_RUNTIME_DIR, and it exits instead of retrying. Before launching, the code clears only daemon.out and daemon.err. If an earlier daemon was killed, its pipewire-0 socket and pipewire-0.lock probably stay in runtimeDir_. A stale socket could pass any check for the socket, or get in the way of the new pipewire.

I will delete pipewire-0 and pipewire-0.lock next to the output files. Then, inside the shell command, I will poll with `[ -S "$XDG_RUNTIME_DIR/pipewire-0" ]` and a 0.05 s sleep before starting wireplumber. Waiting in C++ will not work, because the script has already started both processes by then. The loop has no limit of its own. If pipewire dies, the loop spins, but the existing 30-second `within` guard still ends the startup. I should check that the echoed pids are still parsed correctly now that the echoes come at different times. A test should start the daemon after a leftover socket and lock file are planted and confirm that wireplumber is running.